The data thread writes one row per on-line device into that device's daily file every data_save_time minutes. When the save interval is very short, down to every second, each pass opens or commits every day file, and that costs too much. The rows should be held durably at the moment of their pass and reach their day files in batches, within a bounded delay. Rows that a crashed or stopped earlier run left pending must still reach their files. A caller must be able to force everything pending into the files immediately.

Right now data_thread hands each pass straight to its DataWriters. The writers keep files open between passes, and the loop carries on while they write, but a direct call waits for them (m_waitForWrites). At one-second passes that means a commit per file per second. I want each row made durable at its pass in an append-only journal. Each day file is then committed only on its turn, about every RowJournal::kCommitSeconds. That keeps what is written at the pass without the per-second cost. The alternative is buffering rows in memory and writing them less often, but that loses rows on a crash, which defeats the point.

In data_thread I hold a std::unique_ptr<RowJournal>. I declare it before m_writers so the writers are destroyed first, because they report completions to the journal until they end. openJournal runs once and recovers whatever an earlier run left. flushJournal(all) hands due files to the writers, or with all set, every file, and waits. writeWaitingRows is the public way to drain, and waitingRows exposes the count. A private writers() accessor probably creates the writers lazily. Commit and segment ages are settable, with the segment defaulting to twice the commit period. m_byTurns controls whether direct calls wait for the turns the way the running loop does. Otherwise every pass writes its rows, which keeps the existing direct-call behaviour. m_second counts seconds for the turns. The .cpp needs the matching logic, closeFiles should probably flush the journal on stop, and RowJournal needs the waitingRows API.

Tests should check several things. Rows survive an interrupted run and land exactly once after the journal is reopened. With byTurns on, a file is committed no sooner than its commit period. writeWaitingRows leaves waitingRows at zero. Segments roll over at the configured age.